In a large or maximised window, every repaint draws the whole background gradient and the photograph again, even when the change is only a label or a switch on top of them. These are costly to paint, and their look depends only on the control's size and its own properties, so a small change becomes slow. Unchanged expensive backgrounds should be drawn once and then reused. The result must be pixel-for-pixel the same as a fresh paint, at every window size and scale.

Today PaintTo calls Paint directly whenever the dirty rectangle touches the control. Any repaint over a window-sized gradient or photograph therefore redraws it in full, and the cost grows with the window. The canvas can now keep a layer through DrawLayer, keyed by a version number. What I need is a per-control hook that lets a control say where its painting is static. TImage is one such control: it returns its fitted rectangle when it has a large picture. Controls that do not override it return nothing and keep painting directly.

I'm adding PaintSelf between PaintTo and Paint. I clip the static area to the part inside the form's client rectangle, expressed in the control's local coordinates, so the layer never holds pixels outside the window. If that area is empty, there is nothing to paint. Small areas are not worth the memory. Below MinLayerPixels (counted in device pixels, so the canvas scale squared) I drop any existing layer and paint directly. Staleness goes through FLayerVersion. Repaint bumps it, because it means the control's own properties changed. A change in inherited opacity bumps it too, because the layer is stored for one opacity only.

Tests need to show three things. First, copying a layer gives the same pixels as painting directly, at fractional scales and translated origins. Second, the paint callback runs only once per version. Third, after a lost device, a layer is painted again even if the new target reuses the old address. At the form level, repainting a label and a switch over the kept layers should reproduce the first frame exactly, across several sizes and scales. Separately, the window flush now copies only the painted rectangles to the screen.